When the download list file cannot be written, for instance because its folder is read-only, nothing tells the user. The save just fails. Since most saves follow an edit the user made, the failure should be reported the same way a failed site password file save is. The caller must also still learn that the save failed.

Today TDownloadQueue::SaveToFile serializes the list. It returns Inconsistent when an entry cannot be stored, and otherwise hands back whatever StoreListFileBytes returns. An Unwritable result reaches the caller with a message, but no one shows it. The site file path already goes through ReportSaveFailure, which prints to stderr and, once per path, shows a message box. I want the list to take that same route. ReportSaveFailure only takes an errno, though, and the list writer's Message already holds the reason in words, often prefixed with the file name. So I am adding an overload that takes the reason as a string and making the errno version forward to it.

In SaveToFile I report only on Unwritable. If the message starts with "ListFileName: " I strip that prefix so the path is not written twice. The result is still returned unchanged. The test saves into a read-only folder and checks three things: Ok() is false, exactly one message appears, and its text is the path followed by " could not be saved: Permission denied".